The tray bench defines its own do-nothing notification center inside its source file. Any other bench or tool that needs a notification center that posts nothing and delivers no signals must write the same class again. That duplicated stub should live in the shared bench support code next to the bench clock. The tray bench should use that shared copy, so there is one definition to maintain and benches cannot drift apart in how they silence notifications.

Right now the tray bench declares SilentNotificationCenter in its anonymous namespace, directly on top of NotificationCenter. In that class, post returns ok, registerDispatch sets the token to 1 and returns ok, registerCheck and getState return failed, and cancel returns ok. The only reason the bench includes Platform/Notify/NotificationCenter.h is that local class. I want that exact behaviour to sit in the HistoryGenerator support directory, which already holds BenchClock.h, under a bench namespace. Then the bench includes that header and builds its model with std::make_shared<bench::SilentNotificationCenter>(). Keeping the class local and copying it wherever else it is needed is the obvious alternative, but that is the duplication I'm trying to remove.

The return values must stay exactly the same. Reporting ok from registerDispatch and handing back a token probably matters to code in makeModel or AppModel that subscribes at startup. Making registerCheck and getState fail probably sends readers down a "no state" path. Changing any of these would alter what the bench measures. Once the local class is gone, the NotificationCenter include in the bench can go too, because the new header brings it in. The new header and the build setup for the support directory still need checking, so the bench target can see it. A test could construct the shared class and confirm each method's status and the token value of 1.